Tests that run the event loop until some condition holds give up after a fixed wall-clock limit. On a heavily loaded machine that limit can pass while the test barely got to run, so tests fail spuriously. Waits should give up only when the test has really stalled.

Here the UdpTransaction test sends a marker datagram and then spins with a QElapsedTimer. It calls processEvents in 20 ms slices while DroppedDatagrams() is below `marked` and less than 60000 ms have passed, then asserts equality. The same pattern of hand-rolled QElapsedTimer or QDeadlineTimer loops recurs across the suite, each with its own slice and limit. Every one of them counts wall time. Starved scheduling on a busy runner therefore eats the budget even while the test is making progress. I want one shared helper in the test support code that probably counts only the time the test's processes spent resting, and every loop uses it. Tuning each limit upward would just move the flake.

For this call I turn the condition around into a "reached" predicate, `DroppedDatagrams() >= marked`, and keep the 60000 limit. The following ASSERT_EQ stays, so extra drops still fail. Other files need the same swap, and any now-unused timer include should go; this file's QElapsedTimer use still needs a look. A test of the helper itself should pin down that a slow but progressing wait still succeeds and that a truly idle one ends at the limit.